The UI stall benchmark only tries a simulator that has gone completely silent. It never tries a device that answers slowly, trickling its reply out a byte at a time. That case is real on slow serial lines, and it is probably where the console freezes or hangs on exit. The benchmark should also show that polling such a device keeps the UI responsive, with no gap longer than 100 ms. It should also show that closing the window while a reply is still trickling in ends the window, threads included, within one second. Without these checks, a regression in either could go unnoticed.

Today the benchmark runs five watches, (a) to (e). Each measures the longest gap in a UI heartbeat while the console polls, starts polling, writes a constant, downloads or searches. The simulator in those watches holds the connection but answers nothing. After that it times the largest download against vx4ctl at 115200 baud. At the end it resets the form without measuring how long teardown takes. A slow but alive device is never tried. That is the one case where a read really does make progress, so a deadline that restarts on every byte, or a blocking wait in the UI thread, would show up only there.

The simulator can now drip answers: fault fields `drip` and `dripMs` send an answer one byte every so many milliseconds. I am adding a small `SetDrip` helper that sets `drip` to 1.0 and `dripMs` to the given value, or clears both when passed 0. It goes through `SetFaults`, so it reuses the simulator's own fault mechanism and needs no hook of its own in the benchmark. One thing needs checking: `SetDrip` builds a fresh `Faults`, so it replaces any other faults. The benchmark sets no other faults, so that should be fine.

For (f), I first turn silence off and set a 300 ms drip. Then I stop polling so that the watch measures the start of a dripping poll, and I watch that start. Afterwards I stop polling and clear the drip so the download timing that follows is not affected. The result joins the same list, so it counts toward the worst gap and the 100 ms goal. A 300 ms drip is slow enough that a full answer outlasts the header deadline, so the exchange should end by timing out rather than by finishing.

For (g), which comes after the download comparison, I set the baud rate back to 0 and switch to a 900 ms drip. I start polling and spin for 2500 ms so that an exchange is under way with its answer coming in. Then I take the time, call `form->close()` and reset the form. I print how long the close took, against the 1000 ms goal. Resetting the form inside the timed span matters because the destructor joins the monitor and link threads. That is where a wait on the line would show up, and the destructor is now expected to call `conn_->Abandon()` so that nothing waits. I clear the drip before removing the temporary directory.

The output has to state both results plainly: the (f) row in the table, and a separate (g) line saying "goal met" or "GOAL MISSED". I also update the header comment to describe (f) and (g) and their goals. The `--quick` mode goes through `watchMs` for (f). Step (g) uses a fixed spin and is the same in both modes.